The skin generator produces only the window background and the button images. Snapshots are about to work: a live channel's decoding thread will save its next picture, drawn over the top left of a template whose size sets the canvas. No templates exist yet, so there is nothing to draw on. The generator should also write the six snapshot templates, 160×120 up to 1280×1024. Each should be a plain black JPEG, named by its width and height, and written alongside the skin.

Right now the tool's main creates the output folder, calls writeSkin, and optionally writes a preview. No snapshot canvases are produced. The snapshot button is about to stop being a stub and instead set snapshotRequest on a live channel. The code that saves the picture probably loads a template named Snapshot_<w>_<h>.jpg and paints the frame over its top left. The template's only job is to carry a size, so black is the right fill: whatever shows around a smaller picture is black. I'd rather generate these here than check in binary files. They then come out of the same build step as the rest of the skin and land in the same folder.

I'll keep a fixed array of the six sizes: 160×120, 320×240, 640×480, 1024×768, 1280×720 and 1280×1024. For each, I fill an RGB32 QImage with black and save it as JPG. Writing all six is more useful than stopping at the first failure, so I report each failed save to stderr and return false at the end. In main, the templates are written after writeSkin succeeds, and a failure in either exits with 1. The header comment needs to mention the templates. A test could check that all six files appear with exactly those dimensions. Whether the saver's lookup matches these names and sizes still needs a look on its side.